Copying a batch of many small files to the device costs a full open request per file, even when the names, times and settings barely differ from the file just sent. I want the server to accept a compact follow-on open that is coded relative to the previous open in the same session. Older clients must keep working, and a server option should let it behave as it did before.

Right now DeviceServer::step takes each raw message off the channel, decodes it and then queues or handles it. Each message stands alone. A PutNext is different: it has no id on the wire, its name is only the part not shared with the previous open, and its time is a difference from that open's time. So it has to be restored to a full PutOpen against the open that came just before it in arrival order. I do that in step, right after decoding and before anything is queued or dropped. If I did it later, at handling time, the order could already be disturbed by queuing or by drops. The session keeps a record of its opens in m_opens, and expand fills in the message or rejects it.

handleHello adds the capability to what it offers, under offerChainedOpen. On a new session it resets m_opens together with the queue, so that a chain never reaches across sessions. There are two cases to cover. In a session that did not agree on kCapChainedOpen, the type byte is unknown and I ignore it as malformed. I check the raw first byte because decodeMessage parses PutNext no matter what the session agreed. A PutNext with no earlier open fails expand and is ignored in the same way. The test should pin down three things. Without the capability nothing gets written. In a fresh session the first PutNext is ignored. After an open, a PutNext writes the file under the id after the open's id and under the name it shares with that open.